The ListFiles constructor takes a long run of reference parameters after the widgets and options: the colour list model, progress display, stay-on-top helper, services and settings store. Its call site is hard to read, and it is easy to pass arguments in the wrong slot. I want these shared objects handed over as one named group. Behaviour stays the same. This should match how other large classes, such as the main frame, take their collaborators.

Today ListFiles takes nine parameters. Five of them are references of different types (ColourListModel, ProgressDisplay, StayOnTop, Services, SettingsStore) that it stores straight into its reference members. TForm1 builds it with a long positional list that a reader has to match up by hand against the constructor. Frame, TextColourizer and HarmonyColours have the same shape, and I'm giving each the same treatment. For ListFiles I'll add an aggregate struct of references next to the class. The constructor takes it by const reference and reads each field in the initialiser list. The owning pointer to the save-as options and the default folder stay as separate parameters. Ownership transfer doesn't belong in a bag of borrowed references, and the folder is a plain value.

One subtle point. The constructor body currently passes the onTop parameter to MakePopup. Once that parameter is gone I'll use the member onTop_. It is already initialised at that point, so the popup binds to the same object as before. I also need to update the header declaration and the call in TForm1, which will now use brace initialisation. The fields must be listed in declaration order, because an aggregate of references gives no compile error if two slots of the same type are swapped. Here all five types differ, so a swap won't compile. There is no new behaviour to test. A build and the existing tests should confirm that loading and saving still work.